The measurement window opens as tall as all its tables and controls. On a screen lower than that, such as a 768-pixel laptop, the bottom part lies off screen and the last controls cannot be reached. The window should never be taller than the screen's available height. When the content does not fit, it should scroll vertically, and the scroll bar should sit beside the tables rather than covering them.

Right now MeasurementWindow puts its QVBoxLayout directly on itself, with SetFixedSize, so the window is exactly as large as its content. placeBesideOwner calls adjustSize and only picks a position. Nothing limits the height. I'll move every control into a content widget inside a frameless QScrollArea with the horizontal bar always off. buildChannel then has to take the layout from content_ rather than from this. setWidget happens after everything is built. Before showing, toggle calls a new fitToScreen. It adjusts the content's size and caps the height at the owner screen's available height minus a fixed allowance for the title bar, because a window that has not been shown has no frame to measure yet. When the height is capped, it widens the window by the vertical scroll bar's size hint so the bar does not cover the tables. It then fixes that size. I chose this over letting the layout constraint or a maximum height decide, because those would either override the cap or squeeze the tables. If there is no screen, the window keeps its content size. A negative room is clamped to zero.

The test screen is 800 × 600, lower than the content. The test should check several things: the window height is at most the available height, and a QScrollArea exists whose widget is taller than the window. The scroll bar's maximum should equal the content height minus the viewport height, which means the last control can be reached. Finally, the window width should equal the content width plus the bar width.